During a live video call the station's loop pays for every 10 ms pass with a posted tick and a fence, two extra turns of the event loop: a hundred passes a second. The pass can only run straight from the timer in deep rest, the one case where nothing could have reached the station since the last pass. Live video also keeps the loop from resting at all. The pass should run straight from the timer whenever no posted messages wait for the station, so ordering holds. Live video should let the loop rest at 200 ms, never at the 5 s deep rest.

Today StationLoop::OnTimer skips the tick and fence only when the period is the deep rest and no queued ticks are being dropped. That shortcut is sound only because in deep rest any message would have woken the loop. The real condition is whether messages posted to the station's window still wait for its thread. If none do, running the pass from the timer keeps the same order as posting a tick behind them. Nothing in the message-window layer can answer that yet, so I need a query on a window of this process, HasPostedMessages(hwnd). It returns false for a window that is not here.

I'll keep the count on the host object, since that is what postLocal hands the event to. postLocal can be called from any thread, so the counter is an atomic. It goes up in postLocal just before postToHost, and down at the top of event() for every message event, WM_QUIT included. Relaxed ordering is enough: a message posted just after the check is simply handled after the pass, as it would be anyway. The lookup takes the table mutex, like IsWindow does. One point still needs a look. Any path that delivers a MessageEvent to a host without going through postLocal would be decremented but never counted. The count would then drift low and wrongly report nothing waiting. I should check every caller of postToHost.

Elsewhere, the station stops waking the loop on link data and the data lamp. A read that brought only video frames marks the loop as streaming, which caps its rest at the 200 ms period. Any other news still wakes it. A test should watch live video and check three things: the loop settles at the 200 ms rest and never goes longer, its passes go on, and frames keep being decoded.